When a table file's unit or format header line uses a tab where a blank would normally go, the line is silently treated as an ordinary comment. For example, with "# table_unit =<tab>mV", a 1-D table in millivolts read in volts returns 3718 V instead of 3.718 V. Nothing warns about it. Tabs should separate words in the table-unit and table-format lines exactly as blanks do, whether on their own or mixed with blanks. A comment that only mentions the words should still stay a comment. Reading a header should not depend on how an editor chose to indent.

The header tests already cover axis lines under the scan white-space rule. The last part of that test reads a kPa axis in Pa by calling rtable1du by hand: it builds a char* units array from local buffers, passes out-pointers for x and y, checks n, and frees both arrays. I'm about to write a second test that needs the same call repeated many times. So I'll first move that boilerplate into a small helper that takes a path, a value unit and an axis unit, and returns the axis and the values as vectors. It takes ownership through the existing Take, so nothing has to be freed at the call site. If either pointer comes back null, the helper uses a count of zero, so a failed read shows up as an empty vector instead of a crash. Once the helper exists, the kPa check shrinks to one call plus a size assertion.

The bug itself is in the header reader's recognition of "table_unit" and "Table format". It probably matches those lines against literal single spaces, or against patterns that accept only blanks, so any tab breaks the match and the line drops into the comment path. I still need to check exactly where the format and unit keys are recognised. The fix should go through the same white-space rule the axis lines already follow, not through a separate tab-to-space pre-pass. That keeps all header keys consistent, and it matches the units-file side, where tabs are being made to separate fields just as blanks do.

The test should cross every format-line variant with every unit-line variant. The format variants are plain, tabs around the words, and a tab between "Table" and "format". The unit variants are plain, a tab after "=", a tab after "#", a tab before "=", a blank-then-tab run with doubled blanks, and tabs everywhere. Each combination gets its own file name so the files don't collide. The body is "0 3718.0" and "20 3726.0", read in V. With the conversion taken from the units database, I expect 3.718 and 3.726, and the second axis point should stay at 20, because the axis unit is passed empty. A SCOPED_TRACE naming both lines makes any failing pair easy to spot. The units-file test already checks that mV to V gives a factor of 1e-3, so these numbers rest on something established.

One edge case matters in the opposite direction. Loosening white-space handling must not turn prose into a key. A line like "# the table_unit = mV line" has to stay a comment. To pin that down, I'll read the header with the existing Header helper and expect ok to be 1 with no units recorded, meaning units is null or its first entry is null. This checks that the key is still anchored right after the "#" and any white space, not found anywhere in the line.

The only include this needs is utility, for std::pair. The comment above the new test should state the failure it guards against: a tab after "=" made the line a comment and returned the raw 3718.